On the books page, the extended filter button, the "Zrušit filtr" button, the saved-filter combo box and the "Filtr..." menu items are all greyed out. Users cannot open the extended filter, clear it or choose a saved filter. These controls should work and be enabled.

Today SetUpBooksPage switches off BitBtn24, BitBtn26, ComboBox11 and Filtr1, and SetUpMenu switches off Filtr2. The comments say this lasts until the extended filter window exists. RefreshBooksPage only puts the "– – – Vyberte uložený filtr ze seznamu – – –" placeholder into ComboBox11. With the filter window now present, I am moving the wiring into a separate setup step, SetUpBooksFilters, with click handlers for both buttons, the combo box and both Filtr menu items. Instead of hard-coding the placeholder, a ListSavedFilters helper lists the saved filter names after that first item. If the folder cannot be listed, it leaves only the first item. SortBooks also needs a change: when Tag says the extended filter built the list, it clicks Form10's BitBtn2 to re-apply the conditions before changing the order.

Tests should check that these controls are now enabled. The books-list tab test should keep the placeholder as item 0, selected, when no saved filters exist. The menu test should expect Filtr2 to be enabled after switching to the books page. The popup test should expect Filtr1 to be enabled.